Writing output through a name that is a symbolic link, a device such as /dev/stdout, or a FIFO goes wrong today. The temporary file is made beside the name and renamed over it, so a link turns into a plain file and a device or FIFO is replaced rather than written to. A read-only file is replaced without complaint, and an interrupted run can leave its temporary file behind. Output should go where the name leads: keep links as links, write devices and FIFOs directly, refuse files the user may not write, keep the target's permission bits, and clean up on SIGINT, SIGTERM or SIGHUP.

Right now open() creates the temporary file in the directory of cPath and writes it through a std::ofstream. commit() closes that stream and renames the temporary file over cPath, giving it the mode of the file it replaces or the usual mode for a new file. A rename works on the name, not on what the name points to. That is the root of each complaint. A link named app is swapped for a regular file, and its real target keeps the old data. A FIFO or /dev/stdout is replaced instead of receiving the bytes. A file the user cannot write is still replaced, because rename only needs write access to the directory.

So open() first has to work out the real target. realpath or std::filesystem::canonical would be the obvious tool, but both fail on a dangling link, and for a dangling link I want the name the link would create. I will write followLinks to resolve the chain one step at a time. A relative link target counts from its own link's directory, and a chain of more than 40 links is rejected with a reason. Once I have the target I stat it. A device, FIFO or socket goes to openDirect and is written in place, with no temporary file. An existing file the user cannot write fails at open(). Anything else goes to createTemporary, which makes the temporary file beside the target, not beside the name.

I am replacing the ofstream with a raw descriptor behind an FdOutBuf. That way commit() can set the permission bits and flush to disk through the same descriptor that created the file, with no need to reopen it by name. Because cOut is now built on cBuf, the constructor can no longer be defaulted. For signals, each SafeFile holds a Pending node in an intrusive list that only stores a const char* name. A handler can then walk the list and unlink the files without allocating. The destructor and commit() must take the node back out.

There are edge cases to cover. A 250-byte leaf name means the temporary name needs care, probably by shortening it, so that it stays within the file-name limit. A new file should end up as 0666 less the umask, and a replaced file should keep its own bits, for example 0640. discard() cannot undo bytes already sent to a device, so the header has to say that.

Other code wants followLinks too. Telling outputs apart from inputs, and from each other, should compare the resolved files. For that I am adding a samefile module keyed on device and inode, or on the directory and leaf name for a file not yet created. Root skips permission checks, so the test for an unwritable file needs a helper that runs code as uid 65534. The tests should confirm several things: a link and a relative chain stay links and their target gets the new contents with mode 0640; a dangling link creates its target; a FIFO receives the data directly; an unwritable file fails for the unprivileged user; a long name works; and a signal leaves neither a temporary file nor a changed target.